The re-settlement form ("Repremiar") behaves badly in several ways. With every agency selected it ignores the chosen mode, so "Solo Premios" still settles both. The agency list shows only agencies a sub-bank owns directly, and on a sub-bank console it is empty until a receiver changes, which that console cannot do. A "Desde" date after "Hasta" goes to the server anyway. The long run freezes the window with no sign of progress. I want the chosen mode always honoured and agencies listed from the sub-bank's whole sub-tree. Bad date ranges should be refused up front. The run should go on without freezing the form, which closes only when the server answers.

Today `cmdReporteClick` asks for confirmation and then calls `rpremage` on the spot with `Retry::Write`. Before that it builds the mode only when a single agency is picked. With "TODAS" the mode stays empty, and the existing test records that as "an empty mode settles both" (the audit shows `1`). So a head-office user who ticks "Solo Premios" and keeps every agency gets both settled anyway. `cLoteriarChange` lists agencies with `WHERE codigo_ban=` the receiver, which only reaches direct children. That is why the old test expects exactly two entries for R1. `FormShow` also clears the list down to "TODAS" without ever filling it. On a sub-bank console the receiver combo is disabled, so the list can never fill there, and the agency can never be chosen.

The fix for the list is to have `FormShow` call `cLoteriarChange` itself, and to build the query from the existing `gvb::scope::agenciesOfSubTree` helper. I won't write a second recursive query here, because the monitor already scopes by sub-tree and the run should reach the same agencies the server does. For R1 that means TODAS plus four agencies, A1111 among them. For R11 it means A11, A111 and A1111. For "Todos" it means every row of `agencias_banca`.

The mode moves into a small `modeArgument` that reads `rb1`, `rb2` or falls back to `0`. It is sent whether or not a single agency is chosen.

The freeze is the bigger change. Other forms already move their work into a `TQueryThread` and expose `busy()`, so I'll follow that pattern rather than invent a progress dialog. While the run is in flight, `setBusy` disables the commands, the agency combo, both dates and the radio buttons. It re-enables `cLoteriar` afterwards only off a sub-bank console, where it must stay disabled. `reject` is overridden so Escape does nothing while busy. A re-settlement that may already have reached the server must neither be abandoned with the window gone nor sent twice. The form closes itself once the answer is in and then shows "Repremiacion finalizada". Before any of this, a "Desde" later than "Hasta" is refused with "La fecha Desde no puede ser posterior a la fecha Hasta". The form stays open so the dates can be fixed, and nothing is called or audited.

The tests need reworking because the form no longer closes inside the click. In `run`, after the click, I check that while `busy()` both `cmdReporte` and `cmdCerrar` are disabled, and that `reject()` leaves the form visible. After `ShowModal` returns, I wait with `QTest::qWaitFor` up to 60000 ms for `TQueryThread::Alive()` to reach zero, and only then assert that the form is hidden.

The head-office test becomes one about the chosen mode. With `rb0` and "Todos", the audit must hold `rpremage TT TT … 0`, and the last box must be the finished notice. The agency count must equal one plus `COUNT(*)` of `agencias_banca`. The test also expects two `rpremage TT TT 0 dia=%` entries for the two-day range, probably one per day, which I should confirm against the server-side logging. Because more boxes may now follow the warning, the first-event check loosens to `ASSERT_GE`. The R1 test looks up "A1 " with a trailing space, since A11 and A111 now share the prefix. The sub-bank test checks the listed codes and picks A111 with `rb1`, expecting mode `2`. A new test pins the date refusal: exactly that one message, no `busy()`, and no audit rows for either `%Repremio%` or `rpremage%`.